Forwarding the station's event journal needs each event text cut to the length the server keeps, counted in characters the way the server counts them. A cut done any other way can split a character or let a text run past the server's limit.

Today appendCopyText escapes the whole of the text for COPY with no limit. Event rows carry kind, phase, text, detail and user fields that can be longer than the server's columns allow. So I give appendCopyText a maxChars bound and stop the loop once that many characters are out. A cut by bytes, or a cut of the escaped output, would count wrongly. A tab goes out as two bytes but is one character. A four-byte UTF-8 sequence is one character. A stray invalid byte comes out as a three-byte replacement character but still counts as one. A NUL is dropped, so it must not count at all. Counting as the loop emits gets all of these right.

The other callers of appendCopyText have to be given a bound, and I need to look at each of them. The test should cover all of these cases: a multibyte CJK text, an escaped tab, embedded NULs, replaced bytes, an emoji followed by ASCII, and a text shorter than the bound, which must come through whole.